Error and warning messages from the file readers start with four spaces of indentation before the markup and the "ERROR:" or "WARNING:" label. These are top-level messages, so the indent is wrong: it pushes them out of line with the rest of the log. Detail lines under them, which start with tabs, then sit at the same depth as their own heading. Headline errors and warnings should start at column zero, with the detail lines still indented beneath them. The reader tests check the exact raw text, including this prefix, so they must expect the unindented form.

The tests in this file check the logged output byte for byte through Count_Raw. Each expected error string here begins with four spaces, then the markup bytes "\xF1\x04", then "ERROR:" and the message. The same pattern holds across the readers: the JUSTFF image-kind check, the converter mismatches in AgesAndConverterMismatches, and the refused files in RefusedFiles, which cover an invalid magic word and an invalid file header. The MRH1, HDL1, Elscint and Esteen tests use it too, and the Esteen warnings follow the same shape with "\xF1\x05WARNING:".

The leading spaces are not part of any message a reader composes. They come from whatever routine formats an error or warning headline, and that routine is changing to emit the headline flush left. The detail lines underneath, such as the tab-prefixed "\t\t\xF1Bad line length…" in the Elscint test or "\t\t\xF1All files must be in the same directory" in the Esteen set test, keep their tabs. That is the point: the headline should stand out from its details. Some continuation checks, like the Esteen "\xF1All the files should first be saved" lines, already match without leading whitespace, and I leave them alone.

The raw count is an exact match, so every expectation that carries the old prefix stops counting once the output changes. That applies to this file's ImageKindAndPilotAngle, AgesAndConverterMismatches and RefusedFiles tables, and to the matching lines in the other reader tests. I could switch these checks to the looser Count helper, which some Esteen checks already use on plain text. But that would stop pinning the markup bytes and the exact layout, and layout is what this change is about. So I keep Count_Raw and drop the four spaces, leaving the markup and message text exactly as they are. The float mismatch rows, "ERROR: expecting type 4 but got type 3" and "ERROR: float value but got 3 bytes", have no "\x02" after the label. I keep that as it is and change only the prefix.

The JPEG reader tests are also being touched. Their helper is renamed from Str to Jpeg_Str and the invalid-stream constant from kInvalid to kJpegInvalid, probably to avoid name clashes among the test sources. Both kJpegInvalid and kUnreadable there still carry the four-space prefix. I still need to check which code path emits those JPEG messages, and whether they should keep the indent or be brought in line.

There are edge cases in the table-driven tests. Rows with a nullptr message must still mean no error is expected. Only the rows with text change, and the loop that clears Log() before each row stays the same. In the HDL1 image-code test the count is conditional, 1 when row.error is set and 0 otherwise. Dropping the prefix keeps that check meaningful, because a stale prefix would make the zero case pass trivially. The Esteen VFF test builds its expected string by concatenating the folder path, and only its leading literal changes.

What the tests should pin down is that each refused input produces exactly one headline, now unindented, with the exact markup bytes and wording, while the tab-indented detail lines keep their indentation. Keeping the count at exactly 1 also guards against the message being logged twice or not at all.